The line in the MainWindow constructor that creates the file commands crams an anonymous brace list of three widgets into the call. It is hard to read, and it hides which widget group that list fills. It should read plainly, with no change in behaviour.

Today the constructor builds FileCommands with a brace list of the import-report action, the clear-recent-files action and the generate-path label, inline among the other arguments. The call relies on the list quietly turning into FileCommands::Widgets. A reader has to look up the FileCommands constructor to learn what those three pointers become, and the wrapped call splits its arguments across lines. I'll pull the list out into a const local of type FileCommands::Widgets, set up in the same order, and pass it by name along with the document and history.

I prefer naming the type to adding a comment, because the compiler checks the type and a comment can drift. Behaviour should not change at all. The same three ui pointers go into the same fields, and the call still runs after OptionRows and before wireDocumentCommands and placeWindow. I still need to check how the FileCommands constructor takes Widgets. If it takes it by value or by const reference, passing a named local works the same as passing a temporary. No new test is needed past a build and the existing file-command checks.